The test helper that runs a second Firebird server always listens on one fixed loopback port, 3061. Two tests now use it, the crashing-server test and the quoted-port station test. If they run at the same time, both servers try to take the same port and one of them fails or reaches the wrong server. Each test should be able to give its server a port of its own.

Today `ServidorProprio` has a class constant `kPorta` set to 3061. Three things read it: the firebird.conf written in the constructor (`RemoteServicePort`), the static `Responde()` probe that connects to loopback on that port, and the static `Local()` that builds "localhost/3061:path". Because all three are static or use the constant, every instance shares one port. Two tests that run in parallel collide on the bind, or one test's probe succeeds against the other test's server. The fix is to make the port a constructor argument, stored in a member `porta_`. `Local` and `Responde` then become const member functions, so the port always matches the server that was configured. I could have a process-wide counter hand out ports instead, but an explicit port keeps each test's location string predictable. I am also not sure a counter would help across separate test processes, so that needs a look.

Callers must change from `ServidorProprio::Local(...)` to `servidor.Local(...)`. The crash test passes 3061 and the station test passes 3062. `htons` takes a `uint16_t`, so the int gets a cast to `uint16_t`. A test should check that the two tests' servers can run together and that each `Local` string names that server's own port.